Every image format writer (PSD, BMP, TGA, PCX, GIF, SGI and others) opens its destination path itself and decides on its own what to do with a partly written file after a failure. Opening the file and cleaning up after a failed save should be handled the same way for every format, in one place. The format code should only encode the image into an already open destination.

Today WritePsdImage builds a CheckedFileWriter straight from the path. On a failed Close it calls out.Discard() before setting the error. The other formats do the same. The BMP writer even carries a comment saying the writer removes a failed file only when it is a regular file, so a device stays. The error paths that call Discard differ from writer to writer, and nothing keeps them consistent. Each format mixes encoding with file-lifetime handling. None of them can write to a descriptor the caller already opened.

I plan to split each writer in two. WritePsdImageTo takes an fd and the path, which it still uses for messages, and builds CheckedFileWriter(fd, path). The public WritePsdImage keeps its signature and passes a lambda to a shared WriteImageFile helper with FailedFile::Remove. That helper opens the path and probably deals with the failed file. The inner writer drops its Discard call. The open-failure and early-validation branches keep their messages. I still need to confirm the CheckedFileWriter fd constructor exists, that it leaves the fd's lifetime to the caller, and that WriteImageFile keeps the rule of removing only regular files. Tests should check three things: a failed PSD save to a regular file leaves nothing behind, a device target is never removed, and a successful save through the fd path produces the same bytes as before.